The run that judges the conditioning of the null-field rows reports two messages: the condition figure of the nodal pressures' fit, and a refusal when that figure is above its bound. These currently appear as SOLCN 21 and SOLCN 22, and they should appear as SOLCN 23 and SOLCN 24 instead, probably so the numbers fit the rest of the SOLCN message set. The tests that expect a refused run must look for the new number. Otherwise they pass or fail on the wrong message.

In the solver, condition_figure prints the figure through vormsg with kConditionFigure, which is 21 today. When the figure is above the limit for the geometry (kBodyConditionRefused for three-dimensional bodies, kHarmonicConditionRefused for oblique nonzero harmonics, otherwise kConditionRefused), it stops through fatal_message with kConditionRefusedMessage, which is 22 today, and exit 3. I am moving these two constants to 23 and 24. The reason is probably an ordering or collision with other SOLCN numbers. I still need to check that the message catalogue carries texts under 23 and 24 and that nothing else expects the old numbers.

In this test file, refusals are recognised by the substring "Message: SOLCN 22" on the terminal. In RowsThatDoNotHoldTheSolutionAreRefusedByTheirResidual, the check is that this substring appears exactly when the rows are not conditioned. That test is the one that must change. If number 22 is later given to a different message, a test still matching the old text could pass on the wrong message or fail for no real reason. So the expectation becomes "Message: SOLCN 24". The comments that cite SOLCN 22 for the meridian's two origins and for the 0.75 radius case are updated to match, so the explanations stay true. The measured figures they quote stay as they are.

The other null-field tests carry the same pattern: surface_error, expect_right_or_refused, and the case tables' refused flags. They get the same renumbering. The tests should still pin down three things. Refused runs exit 3 and print the new number. Conditioned runs print the residual and no refusal. No surface results appear in the listing before a refusal.